The wall command dialog takes any start and end thickness the user types. A value of zero or less, or a huge one from a typing slip, goes straight into the drawing and leaves it with geometry that cannot be worked with. The dialog should refuse such values with the module's usual out-of-range message and stay open for a correction. Separately, opening the dialog should only read the drawing's recent thicknesses and wall layers, never create anything in it.

Today `CDlgCmdMuro::OnOK` runs `UpdateData(TRUE)` and then writes trim and alignment and goes on without looking at `m_startThickness` or `m_endThickness`. I will check both as lengths with `SizeInRange`, meaning above zero and not beyond the shared limit. If either fails, the dialog shows `OutOfRangeMessage()` through `ModuleMessageBox` and returns before anything is stored, so it stays open. The stair dialogs get the same treatment, so every dialog gives one message. I use a message box, not the command-line report, because the user is looking at the dialog. A test should show that a thickness of zero, a negative one and one above the limit all keep the dialog open with nothing written, and that a normal value passes.

`Prepare` has a separate problem. It fills the thickness list and the layer list through `OpenSpessMuriObject` and `OpenLayerMuriObject`. Those go through `OpenSettingForWrite`, which probably creates the setting record when it is missing, so just showing the dialog can add an object to the drawing. I will switch to `ReadWallThicknesses` and `ReadWallLayerNames`. They open without creating and fall back to the `Reset()` defaults. The save/restore of DIMZIN around `zcdbRToS` stays as it is. A second test should open the dialog on a drawing that has no wall settings and confirm that the defaults are listed and no record is created.